When a file is read into the grid, rows lose any link to the record they came from. After edits, moves, sorting or column reordering, a writer cannot tell which source record a row corresponds to. Each row should keep that identity through every change, so the file can be written back correctly.

Right now AppendRow takes only the RowBuilder. The PackedRow it stores holds a uint32 length followed by the joined cell text, and nothing more. Every edit rebuilds that row: WithCell, column inserts and removes, TakeCell and InsertCell, Clone, and PermuteColumns all go through Join, FromJoined or Take. So even if I attached a record number on the side, it would be lost on the first change. A separate vector of origins in the grid would have to follow every row move and sort, and that is error-prone. Instead I'll add a second uint32 to the row header and pass it through each rebuild. An empty row with a nonzero origin must then allocate. SetOrigin on a null row has to create one, and FromJoined may skip allocation only when the text is empty and the origin is 0.

On the grid I'll give AppendRow an origin argument that defaults to 0, plus RowOrigin and SetRowOrigin. Both check ValidRow. Setting an origin notifies no listener, since nothing on screen changes. The readers that call AppendRow probably still need to pass their record numbers, and that needs a look. Tests should check that the origin survives WithCell, column insert, column remove, TakeCell and InsertCell, Clone and PermuteColumns. They should also cover an empty row with an origin, and that an out-of-range row reads back 0.